Calling CreateTerrain on a world with a size of zero or below never finishes, because the terrain's quadtree keeps dividing without end. Such a call should return promptly and leave the world with an empty quadtree rather than hanging the program.

Today the quadtree built by zuWorld::CreateTerrain probably divides each node until its size drops below some minimum. With a negative width and depth, halving only moves the size towards zero from below, so that stop condition is probably never met and the recursion runs on. I want to fix this where the tree is built, or at the start of CreateTerrain, by treating a size of zero or below as "no nodes". The world should still hold a quadtree object, so callers of GetQuadTree do not suddenly get null. I could instead take the absolute value, but that would make up terrain from input that has no meaning. It is better to refuse it plainly. Zero is the same case, and I should check the build code for the case where only one dimension is bad.

The test calls CreateTerrain with an empty name, -512 for both size arguments, 10 and false. It then asserts that GetQuadTree is not null and that GetNodeCount is 0. Simply returning from the call is part of what it pins down. The test file needs the QuadTree header to reach GetNodeCount.